While the cell editor is open on the second tab, clicking another tab header is correctly refused, but other ways of switching tabs by hand are not reliably caught. Ctrl+Tab and Ctrl+Shift+Tab reaching the page control, Left on the focused tab bar, and a wheel turn over the headers should all be refused while the editor is open, exactly as a click is. The editor should stay visible and the page should stay put. Once the editor closes, each of these ways should switch tabs normally. Otherwise users can leave an edit half-done by pressing a key.

Today the form's event filter watches only the tab bar and the second sheet. On the tab bar it handles a left-button press by asking sPageControl1Changing with the clicked index. For any key press or wheel event it asks with -1, whether or not the event would switch anything. Keys that the page control itself handles, such as Ctrl+Tab, never pass through the tab bar, so nothing is asked and the switch goes ahead even with the editor open. Asking with -1 also means a harmless key on the tab bar can be refused, and the handler never learns which tab is wanted.

I will also install the filter on sPageControl1 and work out the real target tab for each event. For keys this covers Left and Right on the focused tab bar, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn anywhere in the page control. Tab and Backtab wrap around the ends, while the other keys stop at the first and last tab. An event that switches nothing asks nothing. This is better than just adding more event types to the existing tab-bar branch, which could not see the page control's own shortcuts and would keep passing -1.

The test should cover every way of switching, so I will make switchRefusedWhileTheCellEditorIsOpen data-driven over click, Ctrl+Tab, Ctrl+Shift+Tab, Left and wheel. Ctrl+Tab is sent to the page control directly, since that is where the key arrives once the focused control passes it on. While the memo is shown, the index must stay 1 and the memo must stay visible. After the memo is hidden, the same action must leave tab 1. Wrap-around and wheel direction make the exact target depend on the way used, so I only check that the index is no longer 1. I will also wait for the window to be exposed, because the wheel event and the tab rectangles it uses probably need real geometry.